In the default configuration, with no link events scheduled, the FSPF fabric does not fully converge. One switch, Sw11, can end up without another domain's link-state record, and therefore without a route to that domain. This happens when a neighbour accepts the record after sending Sw11 its whole database but before their link becomes adjacent. Every switch should hold all twelve domain records and a valid route to each domain within a second of simulated time. A test should pin this down.

Today, when read_lsu_record accepts a record, it forwards it through update_an_lsr only on the other ports where adjacent_e_port is true. A port that has reached two-way and has already been sent the entire database in add_an_ld is not adjacent yet. The neighbour's LSA has not arrived. A record accepted in that window therefore goes nowhere on that port. The database snapshot predates it, and the flood skips the port. In the default bed this is what leaves Sw11 short of a domain. When proc_an_lsa later makes the port adjacent, it floods only the local record.

I could resend the whole database on adjacency, but that duplicates a lot. Treating such ports as adjacent for flooding would break the handshake's meaning. Instead, each port state keeps the list of domains accepted while it waits, kept free of duplicates. awaiting_adjacency checks that the port is in E_PORT_STATE, two-way and not adjacent. On adjacency, proc_an_lsa floods those records to that port after the local one and skips our own domain, since flood_local_lsr already covers it. The list has to be cleared at the points where the window restarts: when add_an_ld sends the database, when proc_hello resets two-way, and in lose_e_port. Otherwise stale entries would leak across link cycles. Swapping the list out before sending keeps things correct if an update re-enters.

The test runs the default configuration for 1 s with an empty LinkEvents file. For each of the twelve switch control centres it checks that lsr_table has 12 records and that the valid routing entries, sorted, equal exactly domains 11–16, 21–24, 31 and 32.